A dimension chain's links are turned into text in several places: the link grid rows, the deviation texts written onto the drawing, and the exported report. Each place has its own copy of the same formatting. There is the "chain.link" label with a star for the closing link, fixed numbers seven characters wide, angles that are left blank below a small threshold, and deviations with a decimal comma. These copies can drift apart, so the same link could read differently on screen, on the drawing and in the file. The formatting should be defined once and be identical everywhere.

Right now this file keeps its own helpers. Fixed wraps TString(v, digits, true, 7). AngleText returns an empty string unless the absolute value is greater than AngleShown (1e-5), and otherwise calls DegreesAngle. DeviationText gives three decimals, width seven, and swaps '.' for ','. toGrid builds the label by hand from TString(NumberChain + 1, 2), a dot, TString(Row - 1, 2) and an optional "*". The report writer has near copies of the same code: its own Fixed, an Angle with a ShownAngle of the same 1e-5, and the same label built from Chain + 1 and k. The command panel has a Number helper that gives three decimals. Nothing stops these from diverging.

I'm pulling them into one shared header, TLinkText, with Number, Angle, Label and Deviation in a LinkText namespace, and this file calls it. I choose a separate module over making the report writer call TDimension's helpers because the formatting is not specific to one class. The report, the grid and the panel all need it, and TDimension's anonymous-namespace helpers aren't reachable from outside anyway. The local Fixed and AngleText stay as thin wrappers that only add Wide() for the grid.

The edge cases have to survive the move. In AngleText the old check is written as !(fabs > threshold), so NaN also comes out blank. The shared Angle must keep that behaviour; I have to confirm it does, because the report's version used a plain greater-than test, and the two agree on NaN only by accident. The label's second number is Row - 1 in the grid and k in the report, so Label takes that number as is and the callers keep their own offset. The report also calls Number with no digit count where it used 3, so the default has to be 3. Deviation must keep the comma, since that is what a dimension shows on the drawing.

A test should pin these down. Label(1, 2, true) should give the zero-padded label with the star. Number should have width seven with three decimals by default. Angle should be blank for 1e-5 and for NaN, and non-blank just above the threshold. Deviation should use a comma. The grid text and the report field for the same link should come out byte-identical.